The program has no way to tell whether a file's COM registration is present on the machine and actually points to that file. Today the only options are to register it again or to read the report by hand. A quiet "-q -check" action should be added that takes one or more files or wildcards. It reports in text, CSV or JSON lines, to a file or standard output, and leaves the registry untouched.

The Command header has a CommandAction enum that covers registering, unregistering, exporting, folder reports, machine scans and option listing. Nothing there asks whether a file's registration is in place and belongs to it. I am adding a CheckRegistration value after Export. Its comment gives it as "-q -check", because "-check" is only reached through the quiet parser. The window's command line should send it to the usage box, just as it already does for Export. I reuse the existing fields instead of adding new ones. The paths vector already holds every path or wildcard for quiet "-r"/"-u", so a check can take several files the same way. The out field and format already serve "-f", "-scan" and "-e". Two comments on those fields have to change so they name "-check" too.

The parser then needs several updates. "-format" and "-out" must be accepted with "-check". Its format values are text, csv and jsonl, like a report. An empty path list must fail with "no file given". Paths must not trigger "unexpected path". The no-action message and the usage text both need "-check". Tests should pin down each of these parses and rejections. Running the check probably needs a scratch key so the machine changes nothing, and that still needs a look.